Offline rendering only runs a whole song from tick 0 through a C-style callback. Callers that want a range have to count ticks themselves and throw away the early ones, and they track write failures and progress by hand. I want rendering to go from the engine's current position to its end tick. It should write into the same output the live player uses, report whether every write succeeded, and optionally drive a progress bar.

Today renderSong takes a BlockSink function pointer plus a void* context and hands it one tick of 16-bit frames at a time. Every caller builds its own context struct. The WAV path has WavRenderContext and writeWavBlock, which latch a failed flag and bump the progress bar. The ranged render has RangeSink and writeRange, which count ticks and drop everything before firstTick even though those ticks were still rendered. The engine is now a self-contained object that knows its song position and end tick, so the range belongs in the engine, not in the sink.

I'll pass a SampleOutput&, which the writer already is, and return a bool that turns false on any failed write. Rendering carries on after a failure so timing stays the same. An optional ProgressBar* gets every tick. Its total changes to endTick minus songPosition. Tests should pin down that the tick count matches that range, that writes are whole ticks even with small maxBlockFrames, and that a failed write makes the result false.